The simulated chip chain cannot run the soft job BIST that the parallel-board bring-up path now goes through. Test jobs sent to the chips get no proper answers. Register reads do not report the main PLL lock state. An image that selects neither sensor still reads a sensor value. Job resets other than BD leave queued results in place. We need the chain to answer test jobs and report PLL lock and sensor selection like real chips. It also needs fault controls, so tests can force unlocked PLLs, lost or corrupt results, wrong job ids and restricted core groups.

Right now each simulated chip keeps only its register images, an addressed flag, the time of its last PLL write and a queue of command-07 results. Those results are just the frame XORed with the id. Reset code BD clears that queue, but nothing models test jobs or the lock bit. The sensor is picked from byte 5 bits 0-1 alone. The fixture model is to set the lock bit and treat voltage as byte 5 bits 0-1 equal to 1 together with byte 6 bit 1. The chain model should agree with that single encoding, so I am putting the selection logic in a sensor_selected helper that returns 0, 1 or -1. When nothing is selected and a sensor is modelled, the read gives 0.

I am giving each chip a pll_refused flag. It is set when cannot_run refuses a PLL image and cleared on a good write, and reset_chips clears it too. Then report_pll_lock can put the lock state into byte 3 of a register read, alongside the "unlocked" control. Test jobs arrive as command 07 or 0C. A test_job method handles them first and queues entries, each a code plus data, in a separate test_results deque. That way they do not mix with plain 07 results. An unhandled 0C just echoes the code and chip number. The job-reset codes A4, E1 and 24 now clear both queues, the same as BD.

The new controls (unlocked, drop, corrupt, wrongjob, groups) all name a chip, with 0 meaning every chip. A shared static names helper keeps that matching in one place rather than repeating the loop written for "cores". Tests should pin down a few things: the parallel board runs 400 rounds of job 1 with no softbist failures and every chip marked; the chain check reads the expected registers; and the sensor selection uses the single encoding.